The running-product range check and the renormalization of block weights are copied in several places, and every copy must agree. Where the renormalization happens decides which entries underflow in the final scaling, so any drift between copies changes results. Each evaluation of a block's weights should behave the same, bit for bit.

Today `build` and `build_scaled` each compute `std::fabs(v)` and test it against `kBig` and `kSmall`, with zero exempt. `build_scaled` then calls `std::frexp` and adds the exponent to `e`. Another routine repeats the same test against `kWeightBig` and `kWeightSmall`. Where the product gets normalized affects which entries later underflow, so these copies are a quiet source of mismatch. I'll use the shared inline helpers in the header for both the test and the normalization. I still need to check that `kBig` and `kSmall` really equal `kWeightBig` and `kWeightSmall`, so that `build` keeps its exact behaviour.

The helpers keep the same strict comparisons. A magnitude of exactly 2^300 or 2^-300 stays in range, and 0 is never out of range. `build_scaled` still renormalizes when `r.e != 0`, even if the value is in range. A test should check that weights from `build`, `build_scaled` and the other path match bit for bit, including entries that underflow. It should also cover products that land at the bounds and at zero.